Several places each rebuild the text for the last platform error by hand: they read GetLastError, check for zero, then call FormatErrorMessage. The sector-reading failure message does this too. Wanted: one shared way to get that optional reason, so every "Cannot open drive" style message reads the error the same way.

ReadSectors picks ReadSectorsNT or ReadSectors9x. When the read fails, it takes platform.GetLastError() and builds "Cannot open drive X." from the volume path. If the error is nonzero, it appends FormatErrorMessage. The Win98 scan and the CLI each copy the same pattern. The CLI even keeps its own LastError helper with a "no reason given." fallback. That duplication is the problem. I'll include platform/last_error_text.h and use LastErrorReason(platform), which returns an optional reason. The message then gets " " plus the reason only when one is present.

This keeps the current behaviour: with error code zero the message still ends at the period. The other callers move over at the same time. The scan stops its own formatting, and the CLI switches to LastErrorText. That helper's wording when there is no error probably needs a look. The old posix LastErrorReason(DWORD) clashes in name, so it becomes ReasonGivenWith. A test should check a failing read both with and without a last error. It should confirm the exact message text and that the DiskError kind stays CannotOpen.